Parsing RTF that other programs produce is slower than it should be. That text is dominated by \u escapes, and each token pays for calls through the tokenizer's per-token path. The hot lexing loop should run with no call overhead, so that large pasted or loaded documents parse faster.

The tokenizer's next() loops over the input and hands each backslash to backslash(), which in turn calls controlWord() for letters. These are small member functions of a template on Char, but the compiler is free to leave them as real calls. When a document is mostly \uNNNN escapes, that is one or two calls per few bytes. I want the whole per-token path folded into the caller's loop, so I am marking next(), backslash() and controlWord() Q_ALWAYS_INLINE rather than hoping the optimizer decides to. controlWord() already keeps the position in locals to avoid aliasing through t. Inlining it into the loop should let that pay off fully.

The same goal applies in the builder. A one-letter, unstarred "u" word skips rtfLookupControlWord and goes straight to a shared unicode() helper, which value() also uses for RtfWord::Unicode. In value(), the px conversion becomes a lambda, so it is computed only by the cases that use it. Behavior must not change. Tests should check that \u with negative parameters wraps by adding 65536, that uc skipping still works, and that \*\u still makes the destination skipped.